Several source lines in the JSON parsing code, and in other files across the project, run past the column limit set by the project's formatting style. One example is the surrogate-scan loop header, another is the error return for a lone surrogate. These lines should be rewrapped so the code follows the formatter's rules, with no change in behaviour, which keeps diffs and reviews clean.

In this file, two statements are too long. The first is the for loop in holds_encoded_surrogate that searches for '\xED' bytes. The second is the std::unexpected return in parse that builds the "kParseErrorStringUnicodeSurrogateInvalid" message plus " at byte " and the offset. The other files have the same problem in long string concatenations and parameter lists, and one-line function bodies such as alarm_banner_html, which fits within the limit, are expanded as well. This looks like a formatter run with a shorter column limit, and probably one with operators placed at the start of continuation lines. I could hand-shorten names or add temporaries, but that would change code just for width. Wrapping exactly where the formatter breaks means a later formatting run leaves these lines alone.

Every change only moves whitespace and line breaks. The loop condition, the increment, the concatenation order and the message text all stay exactly as they are. A separate test is not needed. The existing tests for lone-surrogate errors and the byte offset should still pass unchanged. A formatting check in CI would also confirm that no line goes over the limit.